RTF from Word in an East Asian locale comes out garbled. Word gives each class of character its own font. It uses \loch, \hich, \dbch and \af for this. Today the reader decodes every byte with the code page of the current \f font. So a \'93 quotation mark in a Japanese font's high-byte run turns into mojibake, and Western text beside Asian text is misdecoded. The text should decode as Word shows it.

At present `codePageOf(fontNumber)` looks only at the font. It returns the charset's code page, or the document's ANSI code page when there is none. That breaks in two ways. When the ANSI code page is multi-byte, a charset-0 font is really a Western font, yet it gets decoded as Shift-JIS or similar. And a run marked \hich holds single bytes even when its font is Japanese. I'm moving the font-only lookup into a private `codePageOfFont`, which maps charset 0 to 1252 when the ANSI page is multi-byte. `codePageOf` then takes an `RtfCharClass`, defaulting to None so existing callers keep working. High forces 1252 over a multi-byte font. Double falls back to the multi-byte ANSI page when the font is single-byte. Low and None keep the font's page. The header now needs RtfReaderState.h for the enum.

The parser has to track the class and the \af font for each group. It also has to reset them on \plain, and key its cached decoder on the class as well as the font. Tests should cover these cases: \'93 after \hich in a Japanese font, a \dbch pair in a charset-0 font under \ansicpg932, and \af being ignored after \rtlch.